The command-bar hook manager needs a window message that announces a hook sink was removed. It must not clash with the own messages of whatever windows the hooks subclass. Today the start-up registrations cover only two clipboard formats and the notification-sink message, and nothing announces that removal.

Today this header declares three values that are registered at start-up and exposed as extern consts: the clipboard formats g_cfToolBarImage and g_cfAlphaBitmapImage, and the window message g_nNotificationSinkMessage. The hook manager described in commandbars/HookManager.h subclasses windows of arbitrary classes. A fixed WM_USER or WM_APP offset could collide with a message those windows already use. A value from RegisterWindowMessage does not have that problem, because it is unique system-wide for a given string. That is why I follow the existing pattern: I add an extern const UINT named WM_HOOKMANAGER_SINKREMOVED next to the others and extend the comment so it points readers to the hook manager. The WM_ prefix makes it read like a macro, but the value is only known at run time, so it has to be a const. It cannot be a #define.

The definition and its registration have to go wherever the other three values are initialised, which still needs a look. Because the value comes from start-up initialisation, anything that reads it before that runs would see 0. Hook code that might run during static initialisation needs checking for that. A test should pin down three things: the value is non-zero, it differs from g_nNotificationSinkMessage, and it equals what RegisterWindowMessage returns for the same string.